When a WHOIS lookup fails because the configured proxy cannot be reached or refuses the connection, the result only says the connection failed. It does not point at the proxy. Users need WHOIS proxy failures named the way RDAP ones are, so they know to check or change the proxy rather than suspect the registry or the network.

Right now WhoisLookup::onFinished passes reply.error to finish when a reply is incomplete, and finish builds the Answer with only verdict, method, server, detail and status 0. The answer cannot say whether the failure happened at the proxy. WhoisClient now tells those cases apart and marks WhoisReply with proxyFailed, with an error text that names the proxy. That flag has to reach the Answer so other code can act on it. The run board posts a one-time notice per run about the proxy. The network-down check skips answers marked as proxy failures, and as written that check only applies to RDAP answers.

I add an atProxy parameter to finish and default it to false in the header. That way the parse paths, which call finish with a reading's verdict and detail, stay as they are and never claim a proxy fault. I considered working out proxy failure from the detail text, but that would be fragile. A test should check two things: a proxy-level socket error yields a Failed WHOIS answer with proxyFailed set, and an ordinary connection error or a parsed reply leaves it clear.